FTP locations can now be searched, but when one cannot be searched the search log still says "this kind of location is not yet available." That is now wrong and hides the real cause, such as a refused connection. The message should carry the actual reason from the location instead, so the user can tell what went wrong.

Both places in the search engine that catch ELocationError print a fixed sentence. One is folder listing in SearchFolder, the other is the text search in TextMatches. The sentence assumes that the error only means an unsupported scheme. Since the FTP location lists and reads through its client, ELocationError now also carries reasons like a failed connect. So I bind the caught exception and put e.what() into the message, as the std::exception branches next to it already do. In SearchFolder the library-access branch also appends "." after what(). I keep the trailing full stop but add it only when the reason does not already end with one, so no message ends in "..", and I apply the same rule to the library-access message. In TextMatches I pass what() through unchanged.

The test with a zip archive, a plain folder and an FTP location has to change. It points at a port that should refuse the connection, probably port 1. It should check that the log reads "Cannot search ftp://127.0.0.1:1/: 500 Connect error - Connection refused." and that the rest of the search still finds a/x.txt.